When two copies of the program share one exercise history file, whichever saves last silently wipes out the records the other one saved. The same thing happens when a store that started empty is saved over a history file that appeared in the meantime. What we want is that a save never throws away records another program has already written. The records already in the file should be kept, and this run's new records should be appended after them. A save should also never interleave with, or read half of, another program's save.

Right now `RecordSet::SaveToFile` serialises `content_` with `WritePacket` and hands the bytes to `WriteHistoryFile`, which replaces the file durably. Loading goes through `ReadHistoryFile`, `ReadPacket` and `Install`. The store does not remember which file it came from or what that file looked like. So at save time it has no way to notice that another program rewrote the file since the load, and it just overwrites it. The crash-safe replace guards against torn writes, but it does nothing about lost updates between processes.

I need two things. The first is mutual exclusion around the read-compare-write. The history layer now offers `HistoryFile`, which takes a shared lock to load and an exclusive lock to save, so I hold one of those for the whole of `SaveToFile`. The second is a way to detect change. The store needs to keep three things: the absolute path it was last loaded from or saved to, the `platform::FileStamp` it saw then, and how many of its leading rows are in that file (`fileRows_`). One `Bind` helper sets all three. `MakeEmpty` and `LoadFromPacket` bind to nothing, because their content belongs to no file. `LoadFromFile` binds after `Install`, using `content_.RowCount()`, and binds a zero-byte file with zero rows. The stamp has to be taken inside the scope where the lock is held, so the file cannot change between reading it and stamping it. After a save I rebind to the stamp of the file as it now stands.

`ChangedSinceBound` holds the policy. An empty file (size 0) has nothing to keep, so it is a plain write. An unbound store merges with any non-empty file it meets. A save to a different path than the bound one is treated as writing a copy, which keeps today's behaviour. Otherwise the answer is whether the stamp differs. I compare absolute paths and keep the error_code out of the way, so a failing `absolute` does not throw here.

When a merge is needed, I read the file under the exclusive lock and parse it with `ReadPacket`. That can throw PacketError if the other program left the file damaged, and the header comment has to say so. I find its columns through a `BindFields` split out of `Install`, so the on-disk packet is validated by name and type the same way a load is. Then I call `MergeNewRecords` with the disk packet, its columns, our content, our columns and `fileRows_`, so that only rows past `fileRows_` are appended. All of this stays inside the existing `Rollback` scope, so a failure still removes a pending row that was posted only for writing. After `Replace` succeeds, the store takes on the merged packet. That happens between `NotifyBeforeReset` and `NotifyAfterReset`: `inserting_` is cleared, the merged packet is installed, and `current_` is set to the newest record (or NoRow). This way a later save adds only what is really new. When there is no merge, `FinishPending` runs as before.

I considered merging on every save, but that would be wasteful and would change how saving to a fresh copy behaves. Reading the whole file just to compare it is also costly, which is why the stamp uses identity, size, mtime and a tail hash. `FieldCount` should come from the shared `RecordFieldCount`, and `bound_` should become `FieldColumns`, so the merge code and the store agree on the layout.

Tests should cover these cases. Two stores load the same file, each appends, both save, and the file ends up with both sets of records. A store created empty that saves over an existing non-empty file keeps that file's records. An unchanged file saves exactly `content_`. Saving to another path copies without merging. A zero-byte file loads and saves without merging. A second save after a merge does not duplicate rows. A damaged file on disk makes the save throw and leaves the store, including a pending row, as it was.